The test comparing our PDF reports with LibreOffice's rendering of our DOCX reports checks too little. It covers only three summary reports, and it only checks that the summary heading opens the same page in both. It does not cover evaluation reports. It does not check that an evaluation's heading, first item and conclusion stay together on one page in both formats. It does not check that the Chinese text uses the same faces, including the default Song face. It is also flaky, because LibreOffice on a fresh profile sometimes exits without converting anything. When report writing fails, the test gives no reason.

Today the test writes a DOCX and a PDF for each of three records: the example, a one-stage copy and window_readouts.QTA. It converts all the DOCX files with soffice in a single headless run. Then, page by page, it compares only whether "时效小结" appears on that page in our PDF and in theirs. WriteReport returns a bare bool, so when qta-cli fails, the assertion says false and nothing else. The exit status and stderr that explain the failure are lost.

I want evaluation reports in the same comparison. The record list becomes a small struct holding a path and an evaluation flag. I add the example with --evaluation and evaluation_effect.QTA with --evaluation. WriteReport takes the flag, appends "--evaluation" when it is set, and returns an AssertionResult that carries the exit status and run.err on failure. I move WriteReport below Lines so that the helpers sit together. Because the record list is now a plain array, the loops use std::size.

For the per-page check, one heading is too weak. I compare the presence of four texts on every page: "时效小结", "时效效果评定", "a 时效曲线先升后平" and "结论：". The two renderers then have to agree on where the evaluation heading, its first item and its conclusion land. For evaluation records I also require our last page to hold all three evaluation texts, so the section is never split from its chart and conclusion. pdftotext can leave an empty trailing page after the last form feed. When ours.back() is empty and there is more than one page, I look at the page before it instead.

Fonts are the other half. A layout can match while the text falls back to some other face. I read pdffonts output, keep lines containing "CJK", and cut the name from after the subset tag's '+' through "CJK". The language suffix is dropped because one face of a collection names all its outlines. I append " Bold" when the font name contains "-Bold". The '+' is taken into account only if it comes before "CJK"; otherwise the name starts at column 0. Then I expect the set from our PDF to contain "NotoSerifCJK", which is the default Song face we install. I also expect it to equal the set from LibreOffice's PDF. A PDF without pdffonts output yields an empty set, so the containment check fails visibly instead of passing quietly.

The flakiness comes from soffice starting on a brand-new profile. The first run can initialise the profile and exit without producing output. I run the conversion up to two times, stopping as soon as office/report0.pdf exists. Each attempt still goes through ASSERT_TRUE on CommandOutput as before. Any file still missing after that is caught by the existing ASSERT_FALSE(theirs.empty()) for that record.

The test needs optional and set included. The skip condition on soffice and pdftotext stays as it is. I probably should also gate on pdffonts. It normally ships with pdftotext in poppler-utils, but that needs a check against the test environment. The new data file evaluation_effect.QTA has to exist under the test data path and contain an evaluation with the first item "a 时效曲线先升后平". That is worth confirming before relying on it.